When a non-primary decoder at another speed reads noise at a high sensitivity, its frame can be large but score poorly. Today a strong, correct message from a secondary decoder is then dropped because its frame is less than half the size of that reference frame. Such messages should pass when their frame scores better than the reference, while false frames read inside a real one stay filtered.

At present, _trusted lets a non-primary decoder's message through only when its frame has quality >= TRUST_MIN_QUALITY and 2 * own_good >= ref_good. The size rule exists to block a false frame that another speed's decoder reads inside the real one, and such a frame scores well below the real one. But when the reference decoder is reading noise, ref_good is large and its average symbol score is low. A correct message with a high score then fails only on size. The size comparison alone cannot tell these two cases apart, and the score can. So I add a ref_quality parameter to both _trusted overloads. A message with enough quality passes if either the size rule holds or its quality is higher than ref_quality. The default is 2.0, which is probably above any real average score, so existing callers and tests keep the size rule unchanged.

Callers that have a reference frame still need to pass its score, probably taken from _rank, and the header comment should explain the rule. Tests should cover the dropped-by-size message passing when its quality beats ref_quality. They should also check that equal quality does not pass, since the comparison is strict, and that the TRUST_MIN_QUALITY floor still applies.